The stats page's keep/remove filter still passes the old unscoped filter-mode constants. The filter-mode values are now used in their scoped form elsewhere, for example in the tests. Bring the page's Filter action in line so the code builds against the shared filter API and behaves as before.

StatsPage::Filter creates a stat instance for the selected method and calls KeepOrRemove on the current combinations. It picks kKeepSelected or kRemoveSelected depending on the keep flag. The tests in another file already use FilterMode::KeepSelected, so the mode is now addressed through the FilterMode scope. If the old unscoped names are gone, this call site probably no longer compiles. The fix is to spell the same two choices as FilterMode::KeepSelected and FilterMode::RemoveSelected. The ternary on keep stays, and so do the other arguments to KeepOrRemove.

I am not adding a conversion shim or keeping the old constants as aliases, because scoped names at every call site are clearer. Other callers of KeepOrRemove, or other users of the old constants, still need a search. The behaviour of the page does not change. It still updates the status panel with the combination count and refreshes View::CombsList. Existing family tests that run KeepSelected through KeepOrRemove already cover the mode. A quick check that remove still drops the selected rows would confirm the other branch.